Reverse engineering a MySQL or MariaDB database into a MySQL model reads too little today. The MySQL model relies on the generic name and foreign-key readers, which do not give tables, views, procedures, functions and triggers as schema.name from the server's catalogue, and do not read multi-column foreign keys as one constraint. Older servers, before version 5, must still be readable.

The MySQL model class overrides only the dialect plumbing (SQL names, writer, grammar core, data types), so reverse engineering falls back on the generic readers. I want the model's name readers to list each kind of object as schema.name from a catalogue statement, through one private helper, namesOf, that runs a keyed statement and collects the rows. Servers before major version 5 have no information_schema, so tables there come from SHOW TABLES, bare, in a separate virtual getTableNamesCompat that the table reader can call. Names that contain "." must still split back into schema and name, so the split should trust the parts the model noted when it listed the name.

doLoadReferences becomes a protected override that builds one reference and one key per constraint, so composite keys stay together. It hands old servers back to the generic reader. Tests should cover a live MariaDB fixture read at the current version and at a reported "4.1", plus composite keys and non-ASCII names.